When an attachment is renamed, the picture names in the title and alt attributes of the note's images that show it are updated by pattern matching over the raw HTML, not by reading the tags the way a browser does. Text that only looks like an img tag, inside a comment or inside a raw-text element such as a textarea or script, can be taken for a real tag and rewritten. Entity-encoded values are not decoded before they are compared. The rename should change only the real attributes of real picture tags that show this attachment, and it should escape the new name exactly once.

Today renamePictureNames carries its own pair of regular expressions. One finds anything that starts with `<img` and runs to a `>` that is not inside quotes. The other walks that markup attribute by attribute, lowercasing each name. If any src value passes isOurs, every title or alt value whose LinkedFileNames contains oldName is replaced by `"` + TFrameEditor::PictureNameMarkup(newName) + `"`. Quotes are handled, but nothing else about HTML is. A comment, a textarea, a title or a script that holds the text `<img src=...>` is matched as a tag. The values are compared as raw text, so an alt written with entities for the old name is never recognised.

The tokenizer now handles this for the clipboard code, the export link rewriting and the cleaner. Their hand-rolled attribute parsing and regexes are going away in favour of RewriteHtmlAttributes, which reads tags as a browser would. The callback receives the tag token, the attribute and the decoded value, and returns either nothing or a replacement. I want the rename to use the same reader. Patching the img regex to skip comments and raw text would mean writing a second, partial tokenizer here, and it would drift from the one the rest of the code trusts.

With RewriteHtmlAttributes, the callback returns nothing unless three things hold. The tag name is "img". The attribute is title or alt. LinkedFileNames of the decoded value contains oldName. It then checks the tag's other attributes for a src that HasValue and whose Value() passes isOurs, and only then returns newName. I return the plain name, not PictureNameMarkup with quotes around it. I'm assuming RewriteHtmlAttributes does the quoting and escaping of whatever it writes back, as its other callers suggest, so escaping here as well would encode the name twice. That assumption needs a look in the helper before I rely on it. The include of QRegularExpression and the Attribute struct are no longer needed here.

The same reasoning applies to the link. TFrameEditor::LocalLinkMarkup becomes LocalLink and no longer escapes the attribute text; it only returns pathSafe of the prefix plus the file name. The call in RenameAttachment switches to LocalLink. Its result goes to ReplaceLocalUrls. I still have to confirm that ReplaceLocalUrls, or whatever sits under it, escapes the link when it writes it into the attribute, because otherwise a name with `&` or a quote would now be written raw. Any other callers of LocalLinkMarkup need updating too.

Some edge cases. Attribute and tag names in mixed case should still match, which depends on the tokenizer lowercasing them; the old code lowercased attribute names itself. A bare title with no value has nothing to rename and should be left alone. An img whose src names another attachment keeps its alt even if the alt mentions oldName. Comparing against the decoded value means an alt like `a&amp;b.png` now matches oldName `a&b.png`. That is a change in behaviour and the intended one. I have not checked what RewriteHtmlAttributes does with duplicate attributes, so I will look before promising anything there.

Tests should pin down several cases. A plain `<img src=local alt=old>` gets the new name. A single-quoted or unquoted value gets the new name, properly quoted. An alt written with entities is rewritten. `<img src=...>` inside a comment or a textarea is left byte for byte. An img pointing at a different attachment is untouched. A new name containing `&` or `"` appears escaped once in the title and once in the rewritten local link.